When a process runs out of file descriptors, every watched folder fails to list at once. Each one then reports its own "can't read folder" error after repeated failures. That message blames the folders, and the real cause is a shared limit. The user should be told once which limit to raise, not once per folder.

Today ListingFailed counts failures, schedules a retry with Backoff, and reports a per-folder problem through ctx.services.messages once listingFailures reaches kReportListingAfter. It reports only once per folder, guarded by listingErrorReported. A descriptor shortage is not specific to any folder, so it produces N identical-looking complaints that point at the wrong thing. I'll check the error code with IsDescriptorShortage from descriptor_budget. On a match I send DescriptorShortageAdvice(ec) through a new ctx.tellLimit hook instead of the folder report. Retry bookkeeping stays as it is, so the folder still backs off and tries again.

The hook defaults to ReportProblem directly. The document overrides it with TellLimit, which is meant to tell each text only once across all entries. That is why I route it through the context and don't dedupe locally per state: the per-folder flag can't suppress the other folders. A shortage fires immediately, without waiting for kReportListingAfter. This is probably fine because the owner dedupes, but it's worth confirming TellLimit really does. Tests should check that a shortage errno skips the folder message and calls tellLimit. They should also check that other errors still report after the threshold.